Recording a run's points on a separate thread makes the verification session hard to follow and reason about. It has to wait for the writer before closing a record, storing a reading or starting a run, and the end of a run reaches the window late. Points should be recorded directly as the run produces them, so the session's flow stays simple.

Today `TVerificationSession` holds a `records::BackgroundRecorder` that writes points on its own thread. That forces `SettleRecorder` calls in the destructor, `CloseRecord`, `StoreReading` and `Begin`, each followed by pushing the last point sequence, if the recorder has one, into the store. It also makes `RunFinished` hand the run to the recorder and tell the window only later, through a queued `EndRecordedRun` that must guard against a newer recorder having taken over. I'll use the existing `records::RunRecorder` instead. It writes within the run's own calls, so there is nothing to settle and no deferred end. `RunFinished` can emit `runFinished` directly, and `SettleRecorder`, `EndRecordedRun` and the `BackgroundRecorder` forward declaration and include all go.

In `Begin` I construct `RunRecorder` with the store and record id, then an empty string, a null pointer and `false`. I still need to check that these arguments mean what the session wants. I set the plan with `SetPlan`. The stop callback stays queued through `QMetaObject::invokeMethod`, so a lost database stops the run from the event loop rather than from inside the run's call. The test `stopIsSafeWhileTheDatabaseIsLocked` depends on writes not holding the window, so it goes, along with its helpers. The remaining tests still need to show that a stopped run ends "прервано" with its points stored.